The app has no web content yet. Tabs render nothing, since the tab content slot in the default view parts is only a commented-out placeholder. There is also no find bar and no extensions sheet, and the sidebar cannot list pages. The application core should own the web layer and page extensions and expose them through the app context so these views can appear. Starting the app should not launch web processes before a page is actually shown.

Right now createCore builds defaults, notifications, library, state, appearance, AI, auth, theme and the update manager. It hands references to these to AppContext, and nothing in that set provides web pages. The other views can only be wired to web content if the context carries it. So the Core struct gets a PageExtensionStore rooted at m_options.storageDirectory and a WebContent built from state, notifications, defaults, appearance and that store. Both are passed to AppContext as pointers, just like updates, so view factories can test ctx.web and fall back to the plain sidebar or to nullptr. The AppContext constructor and its fields need matching changes.

I put both members at the end of Core on purpose. Members are destroyed in reverse order, so WebContent is torn down first and its page views cannot report into a state or notification center that is already gone. I construct them eagerly because that keeps ownership simple. The cost is avoided by making WebContent create its sessions lazily, which I still need to check in its implementation. One test should confirm that startup spawns no web process until a tab's content is requested. Another should confirm that shutdown with open pages does not touch destroyed services.